In the settings dialog's helper block, the BGR colour helpers are split: FromBgr and ToBgr sit apart with the unrelated help-list helper between them. Nothing says why help entries are editable in place. The pair should read together and the editing choice should be explained, with no change in behaviour.

The anonymous namespace now defines FromBgr, then AddHelpEntry, then ToBgr. FromBgr and ToBgr are the two directions of one conversion: red in the low byte, green next, blue in the third byte. Someone reading one should find the other right after it. AddHelpEntry makes a QListWidgetItem in the given list and adds Qt::ItemIsEditable to its flags. That flag has a reason, but the code does not give it: a help entry is a URL pattern the user types, not a value picked from a fixed set.

I will move AddHelpEntry below ToBgr and put a one-line comment on it saying why items are editable. Moving FromBgr down would give the same result. Keeping the colour pair first and the list helper after seems the more natural order. Both helpers stay inside the anonymous namespace and above its closing brace, so every caller in the file should still find them declared before use. Nothing about visibility or behaviour changes. No new test is needed, but whatever exercises the help-file list should pass unchanged.